Several test files each define their own copy of the same data-folder fixture: a temporary folder, an engine context set up as start-up does, and a list of recorded messages. These copies can drift apart. The tests should share one definition so engine setup stays consistent everywhere.

In this session test file, DataFolder owns a TempFolder, an EngineContext and a vector of messages. Its constructor turns off errOpen and safety and points ShowMessage at the vector, and dir() returns the folder path with a trailing slash. Other test files define the same struct, some adding a subfolder or an open() helper. One variant also calls errOff(true) then errOff(false), so I still need to check that the shared setup keeps whatever behaviour those tests rely on.

Here the struct adds nothing, so I can make DataFolder an alias of the shared fixture. That keeps sessionRecord and the other helpers unchanged, as long as the shared type exposes folder, context, messages and dir() under the same names. The TempFolder using-declaration goes, and the new header comes in. Files with extras should derive from the shared fixture rather than alias it. No new test is needed. The existing tests should pass unchanged, including the assertions on recorded messages.